When an older PIC18 run finishes, it keeps its own copy of the end-of-run summary: the pass/error counting, the timed result line, the red failure line and the "ベリファイ" report box. The newer PIC18 flow and the other families have the same logic, so fixes to one do not reach the others. The older flow should produce its summary the same way the main PIC18 flow does, so both families stay consistent.

Today `summary` in the older runs file does all of the end-of-run work itself, after the early return for a run that did not reach its end. It checks the three step results against "OKOKOK" and bumps `Pass_Count` or `Error_Count`. It takes the time of day and the floored seconds since `Time_Op_Start`, builds the success or failure message into `Pgm_Result_Msg`, and sends it to the status line, prefixed with "red" on failure. On failure it also opens a box built by `programFailureReport(profile.engine, ...)`. The main PIC18 `Program` file had almost the same function. It is now becoming a public `summarise(App&, const Profile&)` that describes its area lines and passing pattern and hands them to the shared `run::summariseProgramming`. `programFailureReport` goes away with it, so this call site has to change anyway.

The simplest fix is to call `summarise(app, profile.engine)` and drop the now-unused includes (`GeneralDate.h`, `OperationLog.h`, `<cmath>`). I prefer this to calling `run::summariseProgramming` directly here, because the labels, separators and passing pattern already live in one place in `Program`, and the profile's area filtering comes with it. One thing still needs a look. The old main-flow summary overwrote `Time_Op_Start` with the elapsed time, and this one did not. I should check what the shared summary does with it and with the box flags. Tests should cover a passing run's counters and message, and a failing run's counts, its red line and the box lines for the areas the engine has.